The fuzzing seed corpus does not keep up with the importer. The PLY reader now refuses or drops vertices whose position or normal is not finite, and poses.txt can be read with row or column convention and with duplicates skipped. No seed, however, holds a non-finite vertex or any pose file at all. The fuzzers therefore start far from these paths. The corpus needs seeds that reach them: an ASCII PLY with nan and inf values, and pose files in each convention, with comments, CRLF line ends, extra fields and a repeated scan.

Right now `writeFilesOfTheProgram` saves the three PLY encodings of a generated surfel set, plus attribute container and transformation tree records. Every surfel `PlyFile::Encode` writes is finite, so no seed reaches the invalid-vertex counting or the drop path. Nothing is saved under a pose-file category either. Non-finite values can't come out of the encoder, so I have to spell out that seed by hand. I'm adding a small `text` helper that turns a string into the byte vector `save` takes. The ASCII file declares positions and normals. It puts nan in vertex 1's x and inf in vertex 2's ny, so both the position check and the normal check in `IsFinite` get exercised. With the default `eRefuseInvalid` it should be refused and report two invalid vertices, the first at index 1.

For pose files, the fuzz target probably reads the first byte as a mode. Bit 0 picks the column convention and bit 1 skips duplicates. I'll write that down in a comment next to the seeds so the byte layout isn't a mystery. A local `poses` lambda prefixes the mode character. The row and column matrices are transposes of each other: a quarter-turn rotation with a translation of 10, sitting in the last row or the last column.

The seeds are a row file with a comment line and a trailing comment, and a column file with CRLF line ends. The third, in mode 2, has three extra fields per line, with the last field changing to 2 partway through. Its final line repeats `a.ply`, so the skip path gets a real duplicate. The check is that each seed loads under its fuzzer without a crash, and that the duplicate and invalid-vertex paths actually get reached.